Reading a large worksheet into the catalogue grid is heavier than it needs to be. Today the whole sheet is parsed into cells first, and only then copied into the column store. For big sheets this means a long stall with the progress bar stuck during the read, and a large memory peak. The rows should go into the store while the sheet is still being read. The bar should move steadily. An oversized sheet should be refused early, not after everything has been parsed.

Right now the workbook interface offers only readSheet, which fills a complete Sheet: every row's cells plus the shared strings as rich texts. The caller's fillStore then marks all texts, drops the rich ones, and feeds the rows to StoreFiller in batches of 8192, freeing each batch's cells as it goes. That caps what happens after parsing, but the parsed sheet still exists whole before the store sees a single row. The bar only moves during that second phase, apart from the coarse ReadProgress callback.

I'll add a row-sink interface to the workbook header. It gets the shared strings once as MarkedTexts, then spans of ascending rows. Those rows may carry their own local strings, picked out by a flag bit on Cell::text. Each span comes with a completion fraction. There is also a restart, for a reader that has to start over, and the sink can return false to stop. readRows becomes a virtual with a default body that calls readSheet and then hands the rows on in batches, much as fillStore does now. So the xls reader keeps working unchanged, and only the xlsx reader overrides it to stream.

The caller turns into a StoreSink. It checks the cell count against MaxGridCells on each batch and stops with TooManyCells. It blends the read progress and the fill progress into one bar position that never goes backwards. Tests should cover a few things: the default path yields the same store as before, a sink returning false makes readRows return false with the error untouched, restart clears the rows already handed on, and local-flagged text indexes resolve to the local table.